The limit-set test file does not match the project's automated code formatting. Several statements run past the line-length limit, and the expected-values table uses a hand-aligned two-per-line layout that the formatter rewrites. Because of this, a formatting check or a plain format run keeps producing changes in this file, which adds noise to every later change that touches it. The file should be brought into the formatter's canonical layout. Test behaviour must not change: the same cases, values, tolerances and expected messages must still be checked.

The tests in this file cover three things. The first is that the shipped limit sets load and that their names come back in a fixed order. The second is that `ShippedValues` checks a table of (set, harmonic order, expected limit or `std::nullopt`) cases, along with formula-based checks for the `iec61000-2-2` set. The third is that `BadFilesNameFileAndField` feeds malformed JSON and expects the error to name the offending field. The logic is correct. The problem is only that the source is not in the layout the formatter produces, so every format run touches it.

There are four places where the text and the formatter disagree. The first is the `EXPECT_EQ(names, ...)` comparison, which hangs the braced vector off a deep indent where the formatter would break after `names,` and align the initializer under it. The second is the `cases` array, which packs two entries per line and pads them with spaces into columns. The formatter doesn't keep hand alignment like that. It probably wants one entry per line here, because the array ends with a trailing comma. The third is the loop over even harmonics from 8 to 50. It sits on one line with its `EXPECT_NEAR` body and is probably over the column limit, so the body needs its own line. The fourth is one bad-file case whose concatenation of `head` with a long raw string doesn't fit, so it has to break after `head +`.

I could add `// clang-format off` guards around the table to keep the two-column look, which is arguably easier to scan. I'd rather not. It leaves an exception that every later editor has to maintain by hand, and the next person adding a limit set would have to align columns manually. One entry per line is longer but makes future additions and diffs one line each. So I'll accept the formatter's output as-is rather than fight it.

The main risk is editing content by accident while reflowing, so I have to keep every value exactly as written. That includes literals whose spelling doesn't matter numerically but should stay stable, such as `1.0`, `0.90` and `0.70`. The `std::nullopt` entries must stay where they are. The `jp-guideline-6.6kV` order-3 entry, which already sits on its own line, stays in the same position in the sequence. The raw string in the `"total"` case can't be split inside its delimiters without changing the JSON, so the break has to fall before `R"(`, and the expected substring `"\"total\""` stays on the following line. The loop bounds and step (8 to 50, step 2) and the `1e-6` tolerances stay the same.

Nothing outside this file should need to change. If the project has a format-check target or CI step, this file should now pass it, and I should probably run the formatter over the whole test directory to check that no sibling test file has the same drift. That still needs a look, but I won't widen this change unless it turns up something.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the suite should produce the same results before and after. Running the formatter a second time should leave the file untouched, which confirms the layout is stable. If a case count appears anywhere, it should stay the same too, because reflowing the table must not drop or duplicate an entry.